When a copy check finds a file equal to its source, nothing records what was verified. A front end such as the command line should be able to learn, for every file that compared equal, its path below the source root and a SHA-256 of the bytes that were compared. That would let it write a manifest for later checks without reading the tree again. Hashing should cost nothing when no one asks for it, and it must not slow down the comparison noticeably.

CompareFile reads the source and the copy block by block into m_pSrcBuf and m_pDstBuf. It stops on a short block, which it takes as the end of the file, or it leaves the loop earlier on a difference, a read error or a stop. Nothing keeps a digest. I want the SHA-256 of exactly the compared bytes, reported only when the whole file was compared and found equal. So I track a `compared` flag that is set only on the short-block break. After the readers are released, I call m_onVerified with the path relative to m_srcRoot.shown and the final digest. Hashing the file a second time would double the reads. Instead, a hasher working in the background takes m_pSrcBuf as soon as the source block is read, and it runs while the copy's block is being read.

Because the hasher holds that buffer, I must wait for it before the next source read refills the buffer. I also reset it at the start of each file. CheckDirectory creates it only when there is a listener and the run is not names-only, and it drops it at the end. OnOK must drop it before freeing m_pSrcBuf. A test should pin down several things: a digest for every equal file, none for a file that differs, fails or is stopped, the correct digest for an empty file and for a file that is an exact multiple of the block size, and no hashing without a listener.